Fill areas and rectangles each carry their own copy of the code that cuts a pour's hatch tracks back around the shape. The two copies have to be kept in step by hand. A fix made to one can silently miss the other, and then the two kinds of keep-out clip the hatch differently. I want one clipping routine that both shapes use, so their results match and later fixes land once. The rectangle path should also stop allocating its four edges on the heap for each call. Clipping results must stay exactly as they are today.

Today `CRectAngle::ClipHatchTracks` inflates a copy of the rectangle by `kHatchClearance`. It gets the edges from `GetEdges`, which hands back heap-allocated `CLine`s that it wraps in `unique_ptr`. It tests whether each track end lies inside with `HitTestPoint` at zero tolerance. After that come the crossing search, the trimming or deactivating of tracks, and the border pieces per side. `CFillArea::ClipHatch` repeats almost the same loop on a grown `CFillArea` copy. It has its own four stack `CLine` sides and its own copy of `Nearest`. The problem is the duplication itself, not any single wrong result.

I'll pull the loop into one `CRectAngle` member that takes an axis-aligned box for the inside test, the four sides, the grid, the hatch list and the groups. Each shape then only describes its outline. The rectangle builds its sides from `Corners`, pairing consecutive corners and closing back to the first. The fill area builds them from its grown corners, as it does now. That means `CFillArea` needs to include `CRectAngle.h`, and its own `Nearest` and `<memory>` can go, because the shared code owns them.

I'll pass a box rather than calling `HitTestPoint` on a shape because the two shapes' hit tests are not the same function. A box also keeps the shared code from depending on active state or layer visibility. For the rectangle this should keep behaviour: its hit test covers the whole bounding box even when turned, and a test already pins that. A box from `GetBox` should therefore give the same inside answer, including for a rotated rectangle, where the box reaches past the real sides. I still need to confirm that `IsInBox` treats the boundary the way the zero-tolerance hit test did. A track end lying exactly on an edge decides between deactivating and trimming, so a mismatch there would change results.

The sides must stay in consecutive order, because `sideCrossings[k]` and the border pieces are indexed by side and measured from each side's start and end. Tests should check that a fill area and the equal rectangle clip a given hatch to the same pieces. They should also cover the case with no groups, where crossings at track ends are skipped, and a turned rectangle, to confirm that end points inside its box but outside the square still count as inside.